`install` has several gaps. When one write fails partway through, some browsers stay registered and others do not. `--browser all` registers every browser it knows, even ones that are not installed. Any existing file is accepted as the host. When the default host is missing, the error does not say where the tool looked. Folder modes follow the umask. A manifest that is a symlink into a dotfiles folder gets replaced instead of written through.

The goal is a run that registers everywhere or nowhere, and honest host checks with fixes the user can act on. The tests should hold each of these behaviours.

Today `install` checks the values first and then writes manifests in turn. If a folder cannot be made halfway through, it reports "cannot create the folder" and exits with failure. Whatever it already wrote stays on disk. The existing test only checks that message and the exit code, so a partial registration goes unnoticed.

`--browser all` keeps every Chromium-family browser once an origin is given. That is why the old test expected a Vivaldi manifest, which is a folder created for a browser the user may not have. `makeDirectories` called `mkdir` with 0755, so the umask decided the real modes. The host check only covered an absolute path that exists. A fake host that just ran `cat >/dev/null` was enough.

The install command now checks the host properly. It must exist, be executable, and answer like the host. So `SetUp` has to use `answeringHost()`; otherwise every test would fail that check. I'm adding refusal cases, each with the exact text a user would act on:
- `/bin/true` is rejected because it "does not name ostrel-native-host".
- A plain non-executable file gets the complaint with a ready `chmod +x <path>` line.

Since some complaints now embed `home`, the `complaint` field changes from `const char*` to `std::string`. The refusal test already asserts that nothing under `.config` or `.mozilla` exists afterward. That still holds, because every check runs before any write. I'm also unlinking the default host and checking the full message. It names the path it tried and says it looked "beside itself", which only applies when `--host-path` is absent.

For `--browser all`, I'm filtering on signs of installation rather than registering blindly:
- Chrome is detected by its config folder.
- Chromium is detected by its `chromium` program on PATH.
- Firefox is detected by `firefox-esr`.

This checks that both a config folder and an alternate program name count. Vivaldi has neither, so it is skipped with a note that lists where the tool looked and says to name it with `--browser`. That note makes the skip explainable. A browser named explicitly, like Edge, must still be registered, because the user's word outranks detection. The `userDataDir` case skips the filter, since the user pointed at a folder directly.

Folder modes get a test of their own. Per-user folders are set to 0700 with the umask at 0, and system-wide ones to 0755 with the umask at 077. This proves the tool does an explicit chmod and doesn't rely on the umask. For symlinked manifests, I want the write to land in the file the link points to, and the link itself to survive as a link. I'm using a relative link target because `followLinks` resolves relative targets against the link's folder. The hop limit leads to an ELOOP failure rather than an endless loop.

Rollback needs a scenario with all three kinds of change in one run:
- Chrome's folders are newly created.
- Chromium's existing manifest is replaced.
- Edge's folder is blocked by a file.

Afterward the test should find:
- the precise "a file is in the way" error;
- an "undone: restored" line for Chromium;
- "nothing was registered" in the errors;
- empty standard output, so no success lines leaked;
- Chromium's manifest byte-identical to before;
- no `google-chrome` folder left behind.

That last check is why each change records the folders it created, outermost first, so it can remove them afterward.